When each timer tick takes longer to handle than the timer's period, another tick is always queued behind it, so the event queue never empties. Today the game gear's render only runs once the queue drains, so in that state it never draws a frame. Even when ticks outrun the timer, a frame should still come due after a small, bounded number of ticks.

Right now a gear's render waits for two things: a tick has asked for a frame through mRedrawRequest, and the event queue is empty. That second condition lets pending ticks run before drawing. When every tick outlasts the period, the queue always holds another event, so the redraw request is never honoured and the screen freezes while logic keeps running. Dropping more of the timer backlog would not fix this, because a single waiting event is enough to block the render. So I'm adding mTicksSinceFrame to FrameRecord and a RenderIsDue(const FrameRecord*) predicate. It still requires a redraw request, then draws if the queue is empty or if a bounded number of ticks have run since the last frame. The tick handler has to increment the counter, and the render has to reset it. I still need to check where that counting belongs.

The test holds the queue non-empty with a user event (type 1025) emitted from a user event source and set as the application's mEventQueue. It activates the game gear and delivers timer ticks until RenderIsDue returns true, capping the loop at 60. It expects 2 to 6 ticks. That range says the first tick alone must not force a draw, so ticks still run first when the backlog is short, while the bound stays small enough that frames keep coming. Afterwards the test clears mEventQueue before destroying the source and queue.